There is no way today to tell how close an LVM snapshot is to running out of room. A classic snapshot breaks once its copy-on-write area fills, and a thin snapshot can be hurt when its pool's data or metadata fills up. I want each snapshot to report in plain words how full that space is, so people can act before it overflows. When the figure cannot be read, the report should be empty.

The Engine interface already has damage(), which says in words when a snapshot has lost its point-in-time copy. Nothing says how close a snapshot is to that point. The kernel already gives the numbers. A classic snapshot's status line starts with "used/total" sectors of its exception store. A thin-pool status line has a transaction id, then "used/total" metadata blocks, then "used/total" data blocks. So I'll add a virtual usage() next to damage() that returns "" when the engine cannot tell. I'll put two parsers in DmStatus beside ThinPoolTrouble, and both will go through one small Ratio helper. The helper rejects anything that is not exactly two numbers, and it rejects a total of zero, so it never divides by zero and garbage never reads as 0%.

In LvmEngine::usage I'll reuse row() and statusOf(). A thick snapshot reports its percentage together with its COW size in MiB. For a thin snapshot I'll read the pool's "-tpool" device first and fall back to the bare pool name, because the status may sit on either. If the row lookup throws, or any read or parse fails, the result stays empty. The test should check the parser edges: "Invalid", "16/0", and "Fail" for the pool. It should also check that both formatted sentences come out with two decimals and the pool named as vg/pool, and that usage() gives "" when no dm status exists.